Each text table format is spread over several near-identical classes today: the name-value output has one tab class and one comma class, and the relational output and the relational batch iterator follow the same pattern. The only real differences are the kind name and the separator character. Adding a format, or changing how these files are written, means editing every copy and keeping them in step. I want each family to become one class whose kind names and separator come from the format's entry in the shared table of formats. The files written and read must stay exactly as they are.

Today COutDatabaseTxtTab and COutDatabaseTxtComma are two classes with the same shape. Each hard-codes its kind name ("odbtxttab" or "odbtxtcomma") in GetName. Each Write calls GetName and then calls WriteGoalsFile with '\t' or ','. The relational classes work the same way: COutDatabaseRelTxtTab and COutDatabaseRelTxtComma override only GetName and GetSeparator. The batch iterators differ only in SourceKind, GetSeparator and the switch and source names passed to OpenFrom. So the per-format facts are the output kind, the input kind and the separator, and those belong in one table of formats.

I'll make COutDatabaseTxt take a const CTableFormat and keep a copy in a const member called format. GetName then returns format.output, and Write passes format.output and format.separator straight to WriteGoalsFile. I'm choosing this over keeping the subclasses with a shared base, because the subclasses would still carry the format data in code, and the virtual hooks (GetSeparator, ReadField and the others in COutDatabaseRel) would have no remaining purpose. Those hooks become non-virtual. GoalsFileText becomes static, since only WriteGoalsFile uses it. For the batch iterator, I'll keep CBatchIterDBTxtTab and CBatchIterDBTxtComma as aliases so callers that use those names still compile. The aliases need the extra constructor argument, so those call sites still need checking.

The code that registers kinds has to build each object from its format row, and that factory code needs a look. Tests should pin down four things. GetName must give "odbtxttab" and "odbtxtcomma" for the two rows. Each row must write its own separator, with the same "%f" values and the same declaration order as before. A missing parameter must still return 0. An unwritable file must still return 2 with the reason in failure.